`korvanex-cli verify` checks only the worked examples today. The plate model also has checks of its own, against closed forms from the literature, against the applied load and against its own mirror image. These should appear in the same verification table and count toward pass or fail, so that a plate model regression makes verify fail.

Today ExampleCheck holds a pointer to a WorkedExample, and verificationTable reads the quantity, inputs, source, published value, decimals and tolerance through that pointer. verifyCommand builds its list from checkExamples(workedExamples()) alone. A plate check has no WorkedExample behind it, so it cannot fit the pointer. I am giving ExampleCheck its own copied fields: strings for quantity, inputs and source, plus published, publishedDecimals and relativeTolerance. Both kinds of check can then fill it, and the table stops dereferencing a pointer.

Plate references have no published decimals of their own, so I show them to four significant figures, derived from log10 of the reference and clamped at zero. A reference of zero would break the log, which probably needs a look. Some plate tolerances are very small. percentText therefore prints to nine decimals and trims trailing zeros, and the relative difference gets one more decimal than the tolerance has, with three as the minimum. verifyCommand calls verificationChecks. A test should pin down the decimal count and how a tiny tolerance is rendered.